A healthy progressive JPEG with full-colour (1x1) sampling of around 57 megapixels is not listed by the repair run today. The decoder caps coefficient memory at a fixed 320 MB, and such a photo needs more, so its frame does not decode and the picture is lost. Genuine large photos like this should decode and be listed with their bytes unchanged. Small files that only declare a huge frame should still get no extra memory.

Right now BoundedDecoder::readHeader sets max_memory_to_use to the constant kMaxDecodeMemory, which is 320 MB. The comment on it states the reasoning: a 100-megapixel photo with subsampled colour needs about 300 MB, and any frame that needs more does not decode. With progressive or multi-scan images the decoder holds the coefficients for the whole frame. Full colour roughly doubles the blocks compared with 4:2:0, so from about 55 megapixels a progressive full-colour photo goes over the cap and fails, even though the file is fine.

Raising the constant for everyone is not what I want, because then any small file could declare a large frame and take that memory. I prefer to compute what the frame needs: sum each component's blocks after rounding up to whole MCUs, multiply by sizeof(JBLOCK), and add a fixed allowance for the decoder's other buffers. I then cap that at a multiple of the file size, so the extra memory is tied to the file holding at least roughly one byte per block, as a real photo's data does. The result never goes below 320 MB, so frames that fit today behave the same. The upper end still depends on the existing pixel limit, and I should check that the arithmetic done in qint64 cannot overflow before the final conversion to long.

For the test, I build a 7680×7424 image by tiling a photo-like picture, which gives about 57 MP. I encode it progressive with -sample 1x1 at quality 90 so the data is really as large as a photo's. Then I check that it is the only file produced and that its bytes come out unchanged.